The tone library can import and re-analyse tones, but the screens cannot do anything else with them. They cannot search, list the tags, styles or collections in use, or find where an item's original file is stored. They also cannot favourite, annotate, tag, collect, rename or remove an item.

We need these reads and edits on the library. Edits must queue behind other library work and save the index. Removal must move files aside rather than delete them.

Separately, looking an item up by id can read a list that a concurrent update has already replaced. Screens read while the worker runs, so that lookup must stay correct.

Today the library publishes its items as a shared, immutable snapshot through `items()`, and `itemById` walks that snapshot. The walk is a range-for over `*items()`. The shared pointer returned by `items()` is a temporary, and it dies at the end of the range initialiser. Only the library's own reference keeps the vector alive. If the worker publishes a newer snapshot during the loop, the old vector can be freed mid-iteration. The fix is to hold the snapshot in a local before looping. A few tests use the same pattern and need the same treatment. I also want a test that hammers `items()` and `itemById` while several `reanalyzeOutdated` rounds run, checking the size and the lookup each time.

For the new reads, I follow the snapshot rule. `search` hands the current snapshot to `searchToneItems` from the search header with a `ToneLibraryQuery`. The query defaults to empty, so that call lists everything. `allTags`, `allStyles` and `allCollections` share one small helper. It dedupes exact spellings in library order, so "Rock" and "rock" both appear. Normalising them is a job for edit time, not listing time. `storedPath` just asks the store for the file under its stored name.

Every edit has the same shape: find the item, compute changes, stamp `updatedAt` from the clock, copy, put, publish, save. So I route them all through one private `update` that runs on the serial executor. It takes a function of the current item rather than a ready-made change. `addToCollection` and `removeFromCollection` must see the collections as they are when their turn comes, not as some earlier snapshot had them. Otherwise two queued collection edits would overwrite each other. An unknown id throws "Item não encontrado." inside the queued work, so the future carries it. If `save` fails, the change stays in memory and goes out with the next save, which matches how the other operations treat the index.

The edits have small rules. Blank notes or style become no value at all, so they are not stored as empty strings. Tags and added collections go through `normalizeToneLabels`. `removeFromCollection` compares trimmed, lowercased names, so it is case-insensitive, but accented spellings still count as different. `rename` simplifies whitespace and validates before queuing anything. It throws at once for an empty name, one longer than `kToneMaxNameLength`, or one with control characters below 0x20. The caller gets an immediate error, and no work is queued only to fail.

`remove` must not destroy data. It moves the original, the sidecar and, if there is a conversion, the engine copy into the store's removed folder using `m_store->replace`, skipping files that do not exist. Each target name is built from a stamp taken from the clock, stripped to digits and cut to 14 characters, plus the source folder and file name. Two removals within the same second, such as a file imported and removed twice, would collide. So I probe for an existing name and insert a "-2", "-3" suffix. Only after every move succeeds is the item erased. Then `m_positions` is rebuilt, because the erase shifts every later index, and the library publishes and saves. A failed move throws before the erase, so the item stays. Files already moved by then stay in the removed folder, and I should check whether that partial case needs handling.

The header needs the new declarations, the search include, the private `update` and `trashName`, and `QRegularExpression` in this file. Tests should cover several things. Each setter should change exactly its field and bump `updatedAt`. Blank notes and style should clear the field, and removing a collection should work regardless of case. `rename` should reject bad names synchronously. `remove` should leave distinct files in the removed folder across repeated same-second removals, and the item should stay after a failed move.